The crash tests cover a failing disk and a killed process, but not a power cut, where anything not yet synced is gone. That includes file contents and name changes whose directory was never synced. We cannot show that a save, a compaction followed by a save, or a large add or delete batch leaves the database reopenable, and in either the old or the new state, if power fails at any point. Operations that claim durability must keep their result after a power cut. Log-only changes may be lost, but never half-applied.

Today this test file runs every scenario on the real file system through a FaultEnv. Its hook either fails one call and lets the process continue, or fails that call and every later one, which stands in for a killed process. In both models, whatever reached the files before the cut stays there. A killed process is not a power cut. After a power cut, only data that was fsynced survives, and only renames and creations whose directory was synced. The real disk cannot be made to forget unsynced writes, so that failure mode has no coverage. A missing fsync or directory sync in the save path or the log path would go unnoticed.

I want an in-memory Env that records what has been synced and can drop everything else on demand. MemEnv::crash does that, and FaultEnv wraps it so the existing Fault::at machinery still picks the call to cut. Faking power loss inside FaultEnv itself would mean tracking sync state in a wrapper. Putting it in the backing store is simpler, and the storage tests can check it directly. One MemEnv per run also keeps the runs independent and off the disk.

The test loop runs each operation with the cut at call `at`, starting at 0, which means no cut and gives the state after the operation. For each `at` it runs twice: once as a killed process, and once with `crash()` called after the database is dropped. The `db.reset()` has to happen while the fault is still in scope, so anything written during close is also lost. The loop stops at the first `at` > 0 where the cut never fired, so every call of the operation gets cut once. An exception from the operation is only acceptable if the cut fired.

The expected outcome depends on two things: whether the operation returned, and whether the power went. The setup function returns the state a power cut right after setup would leave. For the plain cases that is the snapshot after a save. For the save case it is the earlier saved state, because the later adds, removes and updates live only in the log. When the cut fires, or when a non-durable operation loses power, the reopened database must match either `after` or the fallback. That fallback is `before` for a kill, since unsynced log writes stay on the files, and the durable snapshot for a power cut. When the operation returns, a kill must keep `after`, and so must a power cut if the case is marked durable. A failure to reopen at all is reported together with the cut point.

The add_many and delete_many cases need batches big enough to span several log writes. Otherwise a cut could never land in the middle of one. Long identifiers and 200 rows are meant to fill the log writer's buffer. The delete case removes 240 identifiers, of which setup already removed every sixth, so exactly 200 should go. Asserting that count catches a setup that drifts.

Elsewhere, several runs open "/db" in different MemEnvs, so the open registry probably has to tell directories apart per Env. Otherwise a fresh MemEnv could hand back a cached database or hit a stale lock. The registry needs a test for that. MemEnv itself needs a storage test covering several things: unsynced bytes and unsynced names vanish on crash, a mapped file keeps its snapshot, and locks are released. The file's header comment should also mention the new power-cut section.